When a bitmap font image is 32-bit, its first non-marker pixel on the top row can be opaque white. That value is currently treated as "no colour", so it is skipped and never becomes the font's transparent colour. Fonts drawn on a white background then lose their background keying. Building such a font should treat opaque white as an ordinary pixel.

CxBitmapFont::Build scans row 0 for marker pixels to split the glyphs. It remembers the first non-marker pixel in firstOther, and uses CX_NO_COLOR both as the starting value and as the test for "not yet found". If the image has no transparent colour of its own, that pixel becomes transparent_. CX_NO_COLOR is 0xFFFFFFFF, which in a 32-bit surface is also opaque white. So a white first pixel looks as if nothing was found: the scan keeps overwriting firstOther with later pixels, and if white is the only other pixel, transparent_ keeps its old value. The same mix-up is being fixed in the blit and sprite code.

I don't want to pick a different sentinel, because every 32-bit value is a real colour. A separate otherFound boolean is the clean fix: it gates both the capture during the scan and the fallback afterwards. The check of image->GetTransparentColor() against CX_NO_COLOR stays as it is, since that value really means "none". A test should build a 32-bit font whose top row is white apart from the markers, and expect the transparent colour to be 0xFFFFFFFF.